The rename request keeps listed names and inode numbers in two parallel lists, and the outcome pairs a stop reason with counts that are only meaningful for some stops. This invites mismatched lists and misread results. Each listed file should be one record, and an outcome should carry only what fits its kind.

Right now main fills request.entries from files.names() and request.inodes from files.inodes(). It reports outcome->renamed and stopNumber(outcome->stop), and it succeeds only when stop is StopReason::None. Nothing ties the two lists to the same length or order. The outcome struct also has fields such as renamed, stoppedAt and error that each hold only for some stops, so every caller has to know which ones to trust. The fuzzer shows this: it has to work out done itself from stop and renamed. I am turning the outcome into a variant of RenameFinished, RenameStopped and PlanRefusal, and the listing into files() made of ListedFile records. I am not just adding a length check, because the variant makes the invalid combinations impossible to build.

For this tool that means reading renamedCount(*outcome) and stopNumber(*outcome), and keying the exit code on stopNumber being 0. That should still be 0 exactly when the run finished. I still need to confirm that a PlanRefusal never maps to 0. The other callers also change: the list command, the benchmark, the tests and the fuzzer. The rename command prints the error for both the stopped and the refusal case. Tests should pin down equality of whole outcomes, for example RenameStopped{1, NameTaken, EEXIST}, and that a finished run renames every file.